A started program can escape cleanup. Today the tool kills only the program's process group, so any descendant that moves to a new session or group keeps running after the stage ends. The checker also has no time limit, so a hung checker stalls the whole run. Its standard error is written to a file and only the start is read back. When waiting on a program fails, or what it left behind cannot be cleared, the caller is told nothing. Every descendant should be stopped, a checker should be bounded in time, and such failures should be reported rather than hidden.

Today `TChildProcess::Wait(timeout, stopFd)` has only three answers: the program ended, the time ran out, or the stop descriptor fired. `KillGroupAndReap` signals the program's process group and reaps it. The checker runner sends the program's standard error to a capture file, waits with no timeout, and reads back the first 512 bytes to find the first line. So a checker that never exits blocks forever. A grandchild that calls setsid, or changes its group, is never killed. A failed poll or reap has nowhere to go and gets folded into one of the three answers.

The process group is the wrong boundary, because a program can leave it freely. I will give each `TChildProcess` a `TStageContainer` from the containment header and have `KillGroupAndReap` clear that container. In the vfork child, `ExecChild` writes "0" to the stage's `cgroup.procs` through a descriptor opened beforehand (`TChildSetup::joinFd`). That puts the child in the container before any of its own code runs, and a failed write becomes a start error. I also set `PR_SET_PDEATHSIG` to SIGKILL and then check `getppid`, which covers the window where the tool dies before the prctl takes effect. Signals the tool was started with ignored, as under nohup, are kept ignored. The rest are reset to default.

Failures need their own channels. `TWaitStatus` gains `Failed`, with the text in `WaitError()`. `TProcessEnd` gains `error`, meaning the end could not be learnt or the leftovers could not be cleared, in which case none of its other fields hold. For standard error, I will have the wait itself drain a pipe into a `TOutputDrain` rather than write to a file and reread it. The drain keeps the first `cap` bytes and throws away the rest, so a noisy checker neither blocks on a full pipe nor fills memory. `DrainSome` reads until EAGAIN or until the pipe closes, and a closed pipe must stop being polled. A stopped or traced program is treated as still running once the time is up. `pidfd_open` is missing on some kernels, so when `PidfdOpen` returns -1 the wait falls back to `PollingWait`. `WaitWithoutPidfds` lets tests force that path. I am also adding `FindProgram`, which resolves a program the way exec would, and `FileSizeSignal`, which stage code can use to tell a file-size overrun from an ordinary crash.

Callers must change with this. `RunChecker` takes a `timeLimitMs`, opens the null device, creates a pipe for stderr, and closes the write end after spawning. It reports `Failed` or `end.error` as "cannot run", and a timeout as running past the limit, with the first stderr line taken from the drained text. The stage runner gains a `soCannotRun` outcome. Every other caller of `Wait` still needs checking for the new status.

Tests should cover these cases. A descendant that calls setsid is gone after `KillGroupAndReap`. A program that writes far more than `cap` to stderr still finishes, and the kept text is exactly the first `cap` bytes. A checker that sleeps past its limit gives the time-limit failure. The polling path, with pidfds turned off, gives the same results as the pidfd path. A signal the tool ignores at start stays ignored in the program.